A program load is applied in steps, and today the clock's values (Play, Stop, Tempo, Swing, Sync) go in before the current pattern's values. A new tempo or swing moves the clock onto a tick, and that tick completes the load straight away, so the pattern's values may not be in place when the clock acts on them. After a load, the program's first pattern should have its own values and the program's clock settings should hold too. This also has to hold when a pattern's values are re-applied while a load is under way.

Right now stepProgramLoad walks positions in loadNextValue. Positions below kNumParameters are the program's stored values, taken in the order loadOrderTag gives. That order puts the clock's five contiguous tags last. Positions from kNumParameters on are the current pattern's values, so the clock's tags land just before the pattern's. When a new tempo or swing goes in, the clock moves onto another tick, and a tick completes the load then and there. That tick probably runs against a pattern whose values have not been applied yet. The fix is to make the clock's values the very last thing a load applies.

I could renumber positions so the pattern's values sit between the program's non-clock values and the clock's. But the pattern's values vary in count, and loadOrderTag maps a fixed range of positions. Instead I keep the numbering and add a resume point, loadClockNext: the clock position to come back to once the pattern's values are in, or -1 when none is owed. loadProgram starts at 0 and sets it to the first clock position. In stepProgramLoad, when the next position reaches that first clock position and a resume point is owed, the load jumps to kNumParameters. When the pattern's values run out, it returns to loadClockNext and clears it. When the clock's last tag is done and the position reaches kNumParameters, it jumps past the pattern's values and the load finishes. To name the boundary once, the header gets kClockTags and kFirstClockPosition, and loadOrderTag uses them instead of its local constant.

applyPatternValues needs the most care. Today it does nothing while a load is anywhere among the program's values, and otherwise restarts the pattern's values. Now I split that range. While the load is still before the clock's tags, the pattern's values follow those anyway, so it just returns the ticket. While the load is among the clock's tags, it records the current position as loadClockNext, applies the pattern's values from the start, and then finishes the clock's. With no load running, it starts a fresh ticket with loadClockNext at -1. With a load already in the pattern's values, it restarts them and leaves any owed resume point as it is.

switchPatternAtStart starts a tells-only load at kNumParameters. It has to set loadClockNext to -1, or a stale resume point from an earlier load would send it back into the clock's tags.

On edge cases: a load started only for pattern values starts at kNumParameters, so it never reaches the jump checks and ends as before. After resuming, loadClockNext is already -1, so reaching kNumParameters ends the load instead of replaying the pattern. The jump past the pattern's values uses the current pattern's patternValues size. That seems fine, though I still want to check what happens if currentPattern changes while a load is paused between blocks.

The test should load another program, then load the first program back. It should check that a value belonging to the first pattern, such as kRandomBeatsTag + 2, is restored, and that the tempo holds its stored value. That pins down that both the pattern's and the clock's values survive the tick that ends the load.